Signing in or out writes several user settings one at a time. If the database fails partway, the account is left half signed in or out. On sign-out, the host may already hold the old token even though the sign-out was never stored. Both operations should store everything or nothing, and the host should learn of a sign-out only after it has been written.

Today StoreSignIn calls SetValueToUserDefaults five times in a row: token, user id, e-mail, empty password, logged flag. A TSqlError thrown on, say, the third write leaves the first two stored. StoreSignOut is worse. It clears the password and logged flag, then hands the current token to AHost, then clears the token and user id. A failure after the hand-off gives the host a last token while the database still holds that token and user id. I want each operation to go through one call that writes all its values together, SetValuesToUserDefaults, probably inside a single transaction; that still needs checking in the store. For sign-out I read the token first, write everything, and only then call SetLastUserToken.

Catching the error here would hide it from callers. Letting TSqlError propagate keeps the state consistent, and the UI-thread step wrapper in TJobThread::RunOnUi now turns an uncaught TSqlError into the database alert. The header comments should spell out the all-or-nothing contract. A test should make the database fail mid-write and check that no user value changed and that the host got no token.